Every mesh buffer update overwrites the offset surface with the current vertex positions. Any offset built earlier is lost as soon as some other edit refreshes the buffers. The offset surface should keep its shape through unrelated edits until it is built again.

Today UpdateMeshBuffers re-uploads positions, normals and indices. When both OffsetSurface and Positions exist, it first runs CopyPoints from Positions into OffsetSurface and then uploads that array. The copy is the cause: any edit that calls this function resets the offset to the plain mesh. I considered guarding the copy so it only runs in some cases, but the update step has no way to know whether the offset is stale. Only its builder does. So I drop the copy and upload MeshRecord.OffsetSurface as it stands. With CopyPoints gone, model/geometry.h is probably no longer needed here, and I want to drop that include.

The upload is no longer guarded by the null check. I still need to look at whether UpdateArrayBuffer tolerates a null array or an unset buffer when there is no offset surface. I also need to check that the offset array always has nv entries.

The existing test expected the offset to equal the positions after an update, so I am rewriting it. It should fill the offset surface, create the buffers, change one entry, and update. Then it should check that the other entries keep their values and that the GL buffer matches the offset array.